Two logit scenario tests, the one checking that targets of one kind give identical bits and the one comparing shares, means and comparison with independent sums at any scale, each build the same setup by hand on every trial. Each makes a random study, a market of every brand's base offer, a scenario of random offers, and a logit simulation context. The copies are long and easy to let drift apart, and further logit tests will want the same setup. I want it written once and shared, with each test's results, random draws and parameters unchanged.

Today both tests open each trial with about a dozen lines that differ only in the big value, the scale, the thread count, one scenario's name and the second test's SetFilter call. They call MakeRandomStudy with a noise of 0.0005 and a "big" value that is either 1e12 or 0.0. They read the brand count from the first attribute's FLvlCount and build a TKJConjScenario "M" with AddBaseAttrLevelsOffer. They build a second scenario, "S" (called scenario in one test and shown in the other), and fill it with RandomOffers. Then they fill a TKJSimContext with FVars, the Logit rule, a scale and a thread count. The first test picks the scale from a four-entry array by trial and uses one thread. The second picks it from its own scales array, calls SetFilter on the study's vars, and uses 1 + trial % 2 threads.

I plan a small aggregate, TLogitStudy, that owns the study, the market, the scenario and the context, plus a MakeLogitStudy(rng, big, scale) that builds it. The context pointers are the tricky part. FCtx.FVars points into the study, and later the tests point FCurrentMarket at the market. If the study or the scenarios lived in the struct by value, returning it would move them and leave those pointers dangling. The study already arrives as a unique_ptr. Holding both scenarios as unique_ptr too keeps every address stable across the return, and it does not rely on TKJConjScenario being movable, which it probably is not, since it is built over the study's FConj. A gtest fixture is the other shape the code suggests, but the parameters change per trial inside one test's loop. A factory called once per trial fits better than a fixture that is set up once per test.

Each test then takes references to s.FMarket, s.FScenario and s.FCtx under its old local names, so the bodies stay as they are. The helper sets FThreads to 1. The first test keeps that, and the second overwrites it with 1 + trial % 2 as before. The second test's SetFilter call moves to just after construction, on s.FStudy->FVars, and vars becomes a reference to it.

Reproducibility is the edge case I most need to keep. The tests are seeded (20261214 in the first), so the order of draws from rng decides every figure. Inside the helper the order is the same as before: MakeRandomStudy first, then RandomOffers with the brand count from the study. The scale and big arguments use only trial, not rng, so evaluating them as call arguments changes nothing. In the second test, SetFilter now runs after the market and scenario are built rather than before. Building them takes the conjoint, not the filter, and SetFilter probably draws nothing from rng, but I should confirm both before relying on it.

Nothing outside this file has to change for the refactor. The related note on FShareRows about readers refusing row-less results (RequireShareRows) suggests more logit tests are coming that can reuse the helper. I place the helper just before the bit-identity test, its first user.

No new assertions are needed. The check is that both tests still pass unchanged: the first still compares targets of each kind to the bit across all eight trials, and the second still matches its independent sums at every scale, including 1000 over utilities up to 1e12, with one and two threads. If any draw had moved, these seeded comparisons would expose it at once.